A transfer's phase is not kept in one place. Call sites pick the next phase directly, and the only check is a loose rule that allows almost any move to or from `moving`. One important fact lives outside the phase: whether a redirect's own transfer already ended while the delegate was still deciding. That is a separate flag, and it has to be set and cleared by hand. Cleanup on ending is also spread across call sites. I want each move named by what happened and checked against the moves actually allowed. That fact should be part of where the transfer is. Debug builds should keep a history of moves, so a bad sequence can be diagnosed.

Right now `moveTo(transfer, Phase)` assigns the phase after asserting `isAllowedMove`. That rule lets anything go to `ended` and forbids leaving `ended`. Otherwise it only requires that one side of the move be `moving`. It says nothing about why a move happens, so redirect-raised and challenge-raised look identical. Separately, `RedirectState::transferDone` records that libcurl finished the redirect's transfer while we sat in `awaitingRedirect`. `onDone` and `settleAuthentication` set it, `answerRedirect` reads it, and `loadNextRequest` has to remember to clear it. Any path that forgets leaves a stale flag that a later redirect would misread. `finish` also releases the download and closes the upload stream by hand, right after moving to `ended`.

The root issue is that two facts that always travel together are stored apart. "Awaiting a redirect answer" and "awaiting it with the transfer already ended" are really two phases. So I'll add a second redirect-waiting phase, awaitingRedirectEnded, and drop `transferDone`. Moves will become events fed to a table that maps (phase, event) to the next phase. The events are redirectRaised, challengeRaised, redirectAnswered, transferEnded, responseRaised, dispositionAnswered, bodyStreamNeeded, bodyStreamSettled and end.

The table replaces `isAllowedMove`, and `tryMove` returns false when the table refuses a move. Entering `ended` runs its own entry actions, which should take over the download release and upload close from `finish`; I need to confirm the table actually does both. In debug builds a trace records each move, using `std::source_location` for the caller. I prefer this to simply tightening `isAllowedMove`. A target-phase check can't tell a redirect from a challenge, and it can't carry the "ended meanwhile" fact without keeping the flag.

Because the new phase splits redirect-waiting in two, every check that meant "waiting on a redirect or challenge" has to accept both. That covers `writeBody`'s pause, `updatePause`'s resume guard, `onDone`'s download shortcut, `considerAuthentication`'s early return, and the entry guards of `answerRedirect` and `answerAuthentication`. A small predicate covering both phases keeps these consistent.

Some places must still test the exact phase. `onDone` and `settleAuthentication` should fire transferEnded only from plain awaitingRedirect, since the ended variant has already taken it. In `answerRedirect`, I have to read whether the phase is the ended variant before firing redirectAnswered, because the move leaves it. That saved value then decides between `loadNextRequest` and `updatePause`, and later whether completion is marked pending. Once nothing needs resetting, `loadNextRequest` loses its reset line.

One edge case still needs a look. `answerAuthentication` can arrive while in the ended variant, and each of its steps must have a table entry from there too. A challenge step fires challengeRaised, and I'm not sure the table covers that from the ended variant. If it doesn't, `tryMove` would refuse and the transfer would stay put silently.

Tests should pin down a few things. A followed redirect answered after its transfer ended loads the next request at once. One answered before the end resumes via `updatePause` and loads only when the transfer later ends. An unfollowed redirect after the end still completes, or marks completion pending if disposition is awaited. The body is paused in both redirect phases. Nothing moves out of `ended`, and reaching it releases the download and closes the upload stream. A debug-build check on the move trace would be a useful extra.